The desktop code is in the middle of leaving the old flat `mirq_lib` namespace. Each component is moving under a `mirq::` tree that matches its directory: stores, engine, commands and so on. The audit-log store now lives in `mirq::stores::auditlog`. The audit-log benchmark still names the old `mirq_lib::auditlog` namespace, so it no longer builds against the store. It needs to compile again and measure the same append, chain-verify and open paths as before, with the same workloads.

The benchmark does three things. It fills a temporary directory with `kReceipts` receipts through `append_receipt`. It calls `verify_chain` in a loop and skips with the error text if the result is not ok or the count is short. It reopens a `Block` over 40,000 prewritten receipts and calls `ensure_open`. Every one of these calls, plus the `Block` and `Options` using-declarations, names `mirq_lib::auditlog`. The audit-log store has moved to `mirq::stores::auditlog`, and its callers in commands, effects and the activity tests are being rewritten to match. Those old names will therefore stop resolving here.

The fix is a straight rename to the new qualified namespace. I could add a namespace alias or a using-directive at the top and shorten the calls. But the rest of the migration spells out `stores::auditlog::` explicitly, and the benchmark sits in an anonymous namespace, not inside `mirq::`. So I will write out the full `mirq::stores::auditlog::` prefix at each call site. That keeps it greppable and in step with the other files. `mirq::audit::Receipt` already lives under `mirq`, so `sample` stays as it is.

Nothing in the benchmark logic should change. `kReceipts`, the 40,000 writer loop, the PauseTiming/ResumeTiming bracketing and the `b.state.next_seq` read all stay the same. I should check that `state.next_seq` is still a public member after the store's own move, and that `quiet()` and `TempDir` still build. The test for this work is that the benchmark target compiles and runs. `BM_AuditVerifyChain` should report no skip errors.